Archiving a large project for the preview copy takes one long walk of the whole object graph on the main thread, and that can block the event loop for too long. The walk should be splittable across several turns of the event loop. The resulting archive must read back like one made in a single walk, with shared objects stored once, pictures still encoded later on the writing thread, and any unarchivable part failing the whole archive.

Right now archivedDataLater builds a local KeyedArchiver, turns on deferImages, encodes the root under kRootKey, takes deferredImages and calls finishTop. All of that happens in one call, so nobody can start the walk and pick it up again later. The archiver already remembers which objects it has encoded, so that a second reference becomes a UID. That means encoding a subtree early and finishing with the root later should give the same graph, only with the objects in a different order. What's missing is an archiver that outlives a single call. I'll add a small noncopyable holder that owns a KeyedArchiver through a unique_ptr, with deferImages set in its constructor. encodeAhead goes through Private's encodeObject. finish does what archivedDataLater does now, and archivedDataLater becomes a Later followed by finish, so there is only one path.

There are some edge cases. encodeAhead after finish has to be refused, and I'll do that with d.fail using a clear message. Once an error is recorded, later parts should be skipped, and finishTop should report that error. Pictures keep the values they had when their part was walked, because the QImage is captured at that moment. ProductionInput will need a way to list the parts it wants walked ahead. The test should check that an object encoded ahead twice and also shared through references comes back as one object. It should also check that a deferred picture changed after its part was walked keeps the walked pixels, and that a QUrl in a part walked ahead fails finish.